In the Cast phase, adding a character or a location selects the new entry, but the keyboard stays wherever it was, such as the add button or a field that may have scrolled out of view. The user has to click before they can name the new member. After an add, the keyboard should move to the new entry's detail pane so the user can type its name at once. This should match how other add actions in the app behave.

Today `addCharacter` and `addLocation` run the edit and, if it succeeds, call `selectCharacter` or `selectLocation` with the new id, and then stop. Focus never moves, so the next keystroke lands on whatever held it before. The relationship-add handler in `connectCharacterDetail` does move focus: it looks up the new `RelationshipRow` and calls `setFocus` on its `labelField()` by hand. The other phases are getting the same treatment for their adds: idea cards, acts, beats, music cues, assembled clips and new episodes. So I'd rather not copy that null-check-then-focus pattern again. I'm routing all of them through a shared `FocusOnAdded::give`, which takes a widget that may be null and decides where the keyboard lands inside it.

For characters and locations I pass `m_characterDetail` and `m_locationDetail` themselves. I'm trusting that `give` finds the name field inside the pane. That needs a check, probably against whatever `give` uses to pick a child. I reshape each function to return early when `edit` fails, so a failed edit neither selects anything nor steals focus. The relationship handler becomes a single `give` call, and the null row case is handled inside `give`. A test should add a character and a location and assert that the focus widget sits inside the matching detail pane, on its name field. It should also check that a refused add leaves focus where it was.